The text that explains each update-finisher exit code has fallen behind what the finisher actually does. Some codes now cover more cases than their text says, and one outcome has no text at all: the program was replaced and started, but not flushed to disk. Every code should be described accurately, so whoever reads the result knows what happened to their files.

Meaning maps each exit code to a sentence. Three of those sentences no longer match the codes. kExitSameFile still says only that both paths name one file. The refusal cases also give it when either path is the finisher's own file, reached through a hard link. kExitNewFileUnusable says "is no program", but the check is probably about whether the file is a whole program, given the WholeProgram fixtures. kExitCopyFailed says nothing of the case where the old file's deletion stays pending, which the fake models with deletionPending. The new kExitNotFlushed currently falls through to "an unexpected code", which misleads people, because the update did go ahead.

I am rewording each case in place and keeping the existing pattern of saying what was touched: "nothing touched", or whether the new file was kept. For the not-flushed code, the text must say that the program was replaced and started and the new file was kept. A test should check that every exit code maps to something other than the default text. It should also check that kExitNotFlushed does. Whether other documentation lists these meanings still needs a look.